The program's information window shows only text: the product name, the version line and an OK button. It carries no picture of the program, so it looks bare next to the rest of the application, which is gaining its own icon for windows and the task list. The information window should show the program's icon beside the name and version, drawn against the window's own background colour.

Today TfrmInfo lays out ProductName and Version as labels at the left edge, at x 16, each 280 wide, in a 320 by 160 dialog. There is no image control. The program's icon is already drawn in code, in pictures.h, as app::ProgramIcon at a requested size, and BitmapOf turns such an image into a bitmap over a background colour. So I add a TImage named ProgramIcon at 16,16, 48 pixels square, and fill its Picture with that bitmap built against vcl::ColorToQColor(Color()). The form's colour is the background so any transparent edge blends with the dialog instead of showing a foreign colour. I reuse the shared drawing rather than load a file, so this window, the taskbar icon set in main and the menu's glyphs all come from one source.

The labels then have to move right to x 80, leaving 16 pixels after the icon. I cut their width to 224 so they still end at x 304, inside the 320-wide window. The OK button is left where it is. A screenshot or form test should check that the image exists and is 48 square, and that neither label overlaps it.